The step tests press Escape from inside the window's title update, while the step is still in the middle of setting its title. No user can do that: a real key arrives between messages. These tests should press Escape the way a user would, once the awaited status text has been shown, so that what they check holds for real runs.

For the escape row, this Enter-step test registers an action with the StepWindow title hook. That hook runs `pressEscape` synchronously inside the title recording the first time a title contains "Waiting to enter Firmware Upgrade mode...1". The step therefore sees the abort at a moment a user's key could never reach. I want a watch that checks a condition against `window.statusTexts()` and presses Escape from the message loop, probably while the step pumps messages. Then I can drop the title hook and its action list from StepWindow.

I'll fold `row.escape` into the condition so the watch is always constructed and scoped to one loop iteration, but stays inert for the other rows. The same conversion is needed in the Start and Activate tests. In the Start test, pressing later lets the look already under way finish, so the escape row's count rises from 3 to 4. Here the test should still pin the result of `stepEnter (2)` and the exact wake-up and enter messages sent to the tool port for every row.